Loading a page with a very large number of media links gets disproportionately slow. The time to add the links to the store, and to free them again, grows faster than the page itself. Once the link store's line index is large, each link seems to scatter several small heap blocks. The cost of creating and releasing them climbs as the heap outgrows the processor caches. Adding and clearing links should scale roughly linearly with page size. Copying and moving stores must keep working correctly, with each store independent of the one it came from.

Right now LinkStore keeps its lines in a deque and a line-count index in a plain std::unordered_map keyed by std::string. Every distinct line costs a hash node, plus a key allocation when the string is too long for small-string storage. All of it comes from the global heap, and Append and Prepend also copy each field of a const MediaLink. On a big page those small blocks spread over the heap, and both inserting and tearing them down get slower as the heap grows past the caches.

I want the index's nodes and keys to come from an unsynchronized_pool_resource that the store owns, using a pmr unordered_map keyed by pmr::string. The pool sits behind a unique_ptr so its address stays put. That breaks the implicit copy and move: a copied or moved map would keep allocating from, or hold blocks of, another store's pool. It could even outlive that pool. So I write all five special members myself and rebuild the index in this store's own pool each time. Copy duplicates lines_ and reindexes. Move takes lines_, clears the source so it is left empty, and reindexes. Index has to emplace from a string_view, because the key type is no longer std::string and operator[] with a std::string would not convert.

While I'm here, Append and Prepend take MediaLink by value and move each field in. AddMediaLink should then pass std::move(link). The test should copy from a heap-allocated store and destroy it, then check that the copy still answers HasLine. It should also check that a moved-from store is empty, and that edits to one store don't show up in a store copied from it.